Several source files no longer match the layout the project's formatter now produces: some declarations and calls run past the line width, lambdas passed as the last argument are wrapped in different ways, and third-party headers are sorted in with the standard ones. The code should be reformatted consistently with no change in behaviour, so a formatting check stays quiet and real edits are not buried in whitespace noise.

The code here works; only its layout is off. In `SameFile`, the `Open` call for each path sits on one long line. In `CopyOneFile`, the lambda given to `win32::WriteInOneStep` is opened on the call line and indented as a block. The matching header has single-line declarations for `CopyOneFile`, `OpenRegKey` and `ReadFileVersions` that are wider than the formatter now allows. The POSIX `ProfileWrite` has the opposite lambda layout. The cause is probably that the formatter settings changed and these files were never rerun through them, not any fault in the logic. I would rather run the formatter over every affected file than hand-edit each spot, because hand edits would drift from what the tool produces and the next run would undo them.

Nothing semantic may move. The `CopyFileW` call with its `TRUE` argument, the `testing::ShouldFail(testing::Op::kWrite)` check and the comment that goes with it all stay as they are inside the lambda. `SameFile` keeps the same arguments to `Open` and the same comparison. The include reorder in the CLI file groups `nlohmann/json.hpp` with `CLI/CLI.hpp`, and that should be harmless for a self-contained header. No new test is needed. The existing tests, including the terminal-list ones whose string literals only get re-indented, should pass unchanged, and a second formatter run should leave the files as they are.